A registry sales-order import gives no account of what it did. The log only names the registries it refuses. Operators want the end-of-run summary to count the registries in the file, how many were refused and how many were written, and the documents saved. That way a run can be checked at a glance, as the other runs already can.

Today CreateRegistrySOInboundXML groups the import rows into registries and asks the SoBuilder for a refusal on each. A refused registry gets a log line and is collected for the closing report. The others are added to the document, which is then closed and saved with an archive copy. Nothing is tallied. The other runs, such as the registry customers import, the retail customers document and the pictures, now report through services.Summary(), so this run stands out by having no figures.

I'll count in the same style and with the same figure names where they overlap. "registries in the file" is counted for every grouped registry before the refusal check. "registries refused" goes on the refusal branch, before the continue. "registries written" comes only after builder.Add returns. "documents written" is counted after SaveDocument, so a failed save does not count. In and refused plus written should add up, unless Add throws. A test should pin those three figures for a file that mixes good and refused registries. It should also check that the document count is one.